Matching contacts across two stores goes wrong in both directions. A person whose mobile number changed between two syncs no longer counts as the same person, so the pairing makes a duplicate. A loose name match, such as a given name alone found in a fuller name, counts as the same person even when the two items share nothing that belongs to that person. SIM items that lose number kinds or extra entries also skew the comparison. I want one likeness scale used everywhere. When a name allows several candidates, the candidate holding the person's own mobile or e-mail should pair first. I also need a way to tell whether two items paired earlier still agree.

Today the header defines three levels of likeness: different, relaxed and exact. SyncItem_match answers one of them, and SyncItem_compare collapses the answer to 0 or 1. The pairing adapter maps the level onto its own SYNCPAIR_SAME, SYNCPAIR_RELAXED and SYNCPAIR_DIFFERENT through a switch. Its context also carries a SyncDataItf only so it can forward a plain compare. For two contacts, the numbers decide too much. Two items with the same name and different phones are different, so "Smith;John TEL:111" against "Smith;John TEL:222" answers 1 and an edited mobile splits one person in two. Meanwhile ";Grace" against "Hopper;Grace" is relaxed even though neither holds a number or an e-mail.

I am moving the weight from numbers to names, and from loose names to what a person owns. An exact name match stays exact whatever the numbers are. Two nameless contacts are exact only when their numbers and e-mails are the same. A relaxed name match is likeness only when a number or an e-mail of the person's own agrees and neither side holds an own one that the other lacks. That makes the Grace case with a shared e-mail relaxed and the bare Grace case different.

To rank candidates I add SYNCITEM_OWN as a value of 4, added on top of a non-different level. A shared mobile or e-mail then lifts a relaxed match to 5 and an exact match to 6, and the plain ordering of ints gives the pairing its preference. A number counts as a mobile when either side holds it as one, because a SIM store keeps numbers without a kind. I considered keeping the adapter's mapping and adding more SYNCPAIR values. Instead, compareParsed can return SyncItem_weigh's value as it is, so the library and the pairing share one scale and the switch goes away. The stored SyncDataItf is then probably no longer needed in Ctx. SyncItem_compare keeps its meaning as 0 for any level above SYNCITEM_DIFFERENT, so the exported comparer's callers see the same yes or no.

A separate question is whether an earlier pair still agrees. SyncItem_match may call two items one person after one side edited a number, so I add SyncItem_agree. It holds when the names are alike at any level and the two share a number or an e-mail, or when neither side holds a number, and for a calendar entry when it is the same entry. It answers 1 or 0 and logs nothing, as SyncItem_nameMatch also logs nothing.

For SyncItem_newIn I have to document what a store's field list implies. A store with kindless numbers says nothing about mobiles. What a store cannot hold, such as extra numbers or e-mails, must not count as missing from its item. Otherwise a SIM copy would always look like it lacks the person's own data. The name rules are also gaining umlaut spellings and hyphen-separated words in the implementation. The header comment stays at "alike", but SyncItem_nameMatch's doc now says that nameless contacts are exact.

The tests should pin down several cases. The same name with a changed mobile is equal. A loose name with a shared e-mail is relaxed, and a loose name with nothing own in common is different. A SIM-side item, simulated with a field list that has a kindless TEL row, does not lose matches for lacking kinds or extra entries. SyncItem_weigh should score a candidate with a shared own mobile above one without it, and SyncItem_agree should turn 0 after a number edit.